At silence, a repaint that covers only the floor rows near the horizon still strokes the horizon's glow lines afresh every frame, though the loudness that brightens them has not changed. That is wasted work on a frequent path. The glow should cost little when nothing changes, and partial and full repaints must still produce identical pixels.

Today paint calls paintHorizon directly whenever the clip reaches the band around the horizon. Its widest stroke is six pixels across. A tick that moves only the floor mostly repaints rows that miss this band, but when they touch it the glow is stroked again even when state.energy is unchanged. I'll cache the glow in a strip image, the way backdrop and scene already are. The strip holds the rows from floor(horizon) minus five, eleven rows at physical scale, so the six-pixel stroke and its smoothing fit. It is rebuilt only when the image is null, when energy differs from the stored horizonEnergy, or when the pixel scale differs from horizonScale.

Drawing the strip on every paint, rather than only on some, keeps partial and whole repaints pixel-identical. The floor's lines leave a colour alpha set, so I reset opacity to 1 before blending. The header needs the new member image, the two stored values and the declaration. resized() also has to clear the strip, because width and horizon move. A test should check that the strip is redrawn when energy changes and reused when it holds steady.